Reading a tile together with its neighbour files goes wrong when a header's bounding box is not the box of its points. Some writers store the raw integers of the points there instead of coordinates, at a scale where no stored point can reach that box. The combined scale factor and offset are then chosen from the wrong extent. Re-quantised coordinates that no longer fit 32 bits wrap around silently, giving garbage points. The reader should use the box of the points for such files, with one warning per file. When a point still cannot be represented, reading should stop with an error naming the axis, rather than return wrong coordinates.

Today the buffered reader opens the main tile, notes its scaling, reads neighbour points into a buffer and may widen the header's scaling to cover everything. The file-local `requantise` moves raw X, Y, Z from one scaling to another by casting the 64-bit result through U64 and U32 down to I32. The comment above it assumes the values fit because the header was already widened to the box of all points. That assumption depends on the header boxes being real. When a file's box holds raw integers, say near -23493584 for an x around -234935 at scale 0.01, the widening probably works from nonsense extents. Any overflow then wraps instead of surfacing. The area test on the main tile also uses that same bogus box.

The merged reader now has helpers for this. `las_take_box_of_points` checks whether a header box can be that of points stored at its scale and offset. If it cannot, it scans the file's points, warns once per file name, and writes the box of the points into the header. Neighbours reach the merged reader through `lasreadopener_neighbors`. Adding each neighbour with an ID (0) sends even a lone neighbour through a merged reader. That reader then decides each file's box and checks each point it re-quantises. I prefer that to duplicating the box logic here. For the main tile I call `las_take_box_of_points` from a new `keep_main_box` right after `main_scaling` is taken and before `read_neighbors`. That way the widened header starts from a real box. I skip the call when the main reader expects no points, has no file name, or is not LAS input, since scanning a non-LAS stream for its box is not something I want to attempt here. I copy the resulting box into `main_box` and set `main_box_of_points`. `hand_area_to_main` then overwrites the tile reader's header box with it before setting up rectangle or tile tests, so the tile's own area filtering agrees. `keep_main_box` calls `hand_area_to_main` itself so any area already set is reapplied.

Boxes only fix the usual case, so `requantise` must also stop lying. It computes all three 64-bit results and stores only those that pass `las_fits_i32`. It returns a bit mask of the failing axes: bit 0 for x, 1 for y, 2 for z. Callers act on a nonzero mask. `requantise_buffer` becomes bool and fails on the first bad buffer point. `open` returns false in that case. `read_point_default` fails for a main-tile point and names its index from `lasreader->points_read - 1`. `report_overflow` reports through laserror only the first failing axis of the mask, with the final header's scale factor and offset and the main file name. One axis is enough to act on.

Other things to handle: the header declarations for `keep_main_box`, `report_overflow`, `main_box` and `main_box_of_points`, and the new bool return of `requantise_buffer`. I also need includes for std::copy, std::string and `las_input_format`. The clean or reset path should probably clear `main_box_of_points` too, which still needs a look.

A subtle point is that the box is only replaced when the header's box cannot be that of its points. A loose but plausible box is left alone. The warning fires once per file however many merged or buffered readers open it, so test expectations should count exactly one warning.

Tests should build far files near x -234935 and y 4849000 at scale 0.01, with raw-integer header boxes on the main tile and on neighbours. They should check that the points come out exact, that the warning text appears once, and that area filtering on the tile keeps the right points. The merged widening tests should be driven by point extents rather than header boxes. One case should also force a coordinate that cannot fit after widening, and expect the error instead of wrapped values.